The session tests do not yet show that a command whose reply waits on background work keeps the session from reading the next pipelined command until that work is released. Without that, replies can come back out of order for clients that send several commands at once. The listener's lifecycle also needs pinning down: starting twice starts once, port 0 yields a real bound port, stopping fires once, and an unknown service name fails loudly.

These tests drive a session by feeding raw bytes through `ReceiveCommandBytes` and collecting whatever reaches the client through `OnAnswerToClient` into `replies`. The existing cases send one command at a time and read its answer, so nothing checks pipelining. I'll register a `SLOW` command on the fixture's server whose handler only calls `HoldCommands()` and replies nothing. Then I push "SLOW" and "NOOP 1" in a single chunk. The NOOP must not be answered while the hold lasts, so `replies` has to stay empty. Next I answer SLOW by hand with `SendAnswer` and call `ReleaseCommands()`. Resuming the buffered input probably goes through a queued call, so I run `QCoreApplication::processEvents()` before asserting. The expected order is "200 Done." first and then the NOOP reply, "200 Ok. Parameter was '1'.", and that ordering is the real point of the test.

The listener test gets a standalone `TFtpServer` bound to 127.0.0.1 with port "0", so it never collides with a fixed port. It counts `OnStart` and `OnStop`, calls `SetActive(true)` twice, and expects one start, `Active()` true and a positive `ListeningPort()`. After `SetActive(false)` it expects `Active()` false and exactly one stop. Last, setting `Port` to "not-a-service" must make `Start()` throw `FtpServerException` rather than fail quietly. I also need `QDir` available in this file.